A synchronised LFO shows and saves its tempo-derived rate, not the free rate stored in the preset. For presets with a synchronised triangle LFO whose free rate differs from its synchronised rate, a session saved right after recalling the preset may not sound like the preset when it is reopened: the triangle's shape seems to follow the stored free rate rather than the rate it actually runs at. Saving and reopening must never change the sound. Every factory preset, recalled and saved, should restore to identical audio, and the restored instance should save the same state again.

The preset tests already build a RenderRig, recall a preset with LoadPreset, render with TestSignal through rig.Render, and read engine fields through Engine(). No test yet ties a preset to its saved state by sound: none saves an instance after playing a preset, loads that state into a fresh instance, and compares the audio. That is the round trip a user makes when reopening a session, so I want the comparison at the level of output samples, not parameter values.

The suspect case is a synchronised triangle LFO. The engine keeps the free rate in lfoFrequency while triangle[lfo].frequency runs at the synchronised rate, and the frequency knob shows and saves the synchronised rate. A restored instance therefore gets a free rate equal to the synchronised one, while the original kept the preset's own free rate. If the triangle's rise and fall smoothing is worked out from the free rate and not from the rate it runs at, the two instances produce different waveforms at the same rate. The oscillator needs fixing so that setting a division gives the smoothing for the resulting rate, as a free rate would. I check that in the oscillator's own tests. Here I pin down the result a user hears.

Both renders have to start from the same transport state, or phase differences would hide the real question. I render one 512-sample block with the transport stopped at quarter note zero, then play the rest from the song's start in 512-sample blocks, with the last block clipped to what remains. The same routine runs on both instances, so any difference comes from state, not from how the host was driven. Three seconds of stereo input gives a triangle several cycles to show a difference in shape. I compare with a largest-absolute-difference helper and require exactly 0.0f. The engines are deterministic, so any tolerance would only hide a real divergence.

To save state as a host does, I ask StateChunkSize for the size, allocate AAX_kChunkDataOffset plus that size, call CopyStateChunk, and stamp the id with AAX_SetChunkId using the plug-in's unique id. This needs the state chunk header plus <algorithm> and <cstdint>. The record goes into ApplyStateChunk on a fresh instance. I also require that the restored instance saves a byte-identical record, so state that is only partly applied cannot pass on sound alone.

The risky edge is a test that passes with nothing to check. If no factory preset has a synchronised triangle whose free rate differs from its running rate, every row compares trivially. So while walking the presets I count LFOs where the waveform is kLfoTriangle, the matching sync parameter is nonzero, and lfoFrequency differs from triangle[lfo].frequency. I read these right after LoadPreset and before rendering, and I require at least one such LFO overall. The audio comparison's failure message carries the preset index and PresetName so a broken preset can be named at once.

Other presets, with sine or free LFOs, run through the same loop. For them the test is a general guard that saving and restoring a preset is transparent. Related checks belong next to the code they cover: each LFO following a tempo change by its own sync setting, and CompareStateChunk tolerating rounding-sized differences but not real edits. Those sit beside the engine and state-chunk tests, not in this preset test.